The call-window tests only start a call by asking the hub directly, so nothing covers the usual way a user calls someone: opening the contact's profile and tapping its call button, then hanging up and landing back on that profile. We want a test that drives this flow end to end, with both screens closing and both sides logging the call. The ringing check is also too strict. When the callee is a known user of the service but not in the caller's address book, the caller legitimately sees the number masked, and the test should accept that form.

Today the `ring()` helper asks A's hub for `presentOutgoingCall` to B, waits for `callCancelButton`, and then insists that `callPhoneLabel` reads exactly "正在呼叫(" plus B's full number plus ")". The test that has A hang up during the call simply calls `ring()`. So the profile path, where A opens B's info page and taps the call button there, is never exercised. Neither is the return to that page after hanging up.

I'll rename that test for what it now does and build the call through the UI. A's hub `showFriendInfo(nullptr, jid(kPhoneB), 0)` opens B's profile. I wait for the `MirCall` widget, tap it, then wait for `callCancelButton` on A and `callAcceptButton` on B before B accepts. I'm not extending `ring()` with a flag, because the other tests still want the direct hub route. A short inline sequence reads more clearly than a branching helper. After A hangs up and both cancel buttons are gone, `MirCall` should be visible again, which shows A returned to B's profile. Tapping back leaves the window stack clean. The existing expectations that each side records exactly one new call to the other still apply.

The label check in `ring()` needs loosening. Depending on whether B is a registered user that A's address book doesn't hold, A may see B's number masked. The masked form keeps the first three digits, puts four asterisks in place of the middle, and keeps everything from the eighth character on. I'll accept either the full or the masked text and stream the actual label into the failure message, so a mismatch is readable. A stricter check would need the test to control address-book state. That probably still needs a look, but accepting both forms keeps the test stable for now.

The edge cases are timing and window stacking. The profile may not be up the instant `showFriendInfo` returns, hence the wait on `MirCall` before tapping. After hangup, the call window has to close and reveal the profile rather than leave a blank or different screen, and that is the main thing the new test pins down.